Serving embedded assets over the app protocol does avoidable string work on every request. Each request builds all four candidate lookup strings up front, even though most requests match the first candidate. Each request also runs the decoded path through UTF-8 sanitizing, even when the path is already valid. Please trim this per-request overhead. The resolution order must stay the same, and so must the keys looked up and the responses returned.

Right now `find_file` takes the path as a `std::string` and loops over an initializer list of four `std::string`s: the path, path plus ".html", path plus "/index.html", and "index.html". Building that list allocates and copies all four before the first lookup runs. In the common case the first lookup hits, so three of those strings are never needed. Separately, `appProtocol` always passes the percent-decoded path through `common::utf8_sanitize`, which probably builds a fresh string even when nothing needs replacing.

I'll take the path as a `std::string_view` and look up `asset_key(path)` first, with no extra string. Only on a miss do I build the suffixed candidates, reusing one `text` buffer through `assign` and `append`, and then fall back to `index.html`. A small `hit_for` helper keeps the lookup-and-wrap logic in one place.

I'm not changing the four-entry loop to string_views, because concatenation still has to allocate. I'm also not caching keys, because that adds complexity for little gain. This relies on `asset_key` accepting a string_view, which still needs a check.

For the path, I'll call `utf8_sanitize` only when `common::is_valid_utf8` fails. The result should be identical provided sanitize is the identity on valid input, which I should confirm.

Tests should pin down the resolution order:
- an exact match beats `.html`, which beats `/index.html`, which beats the index fallback
- the returned `Hit::key` is the key that matched
- invalid UTF-8 in a percent-encoded path still gets sanitized
- a valid multibyte path comes through unchanged